The DNS cache file only grows. Entries that are long past their validity period, and that no log in the current run mentions, are carried forward and saved forever. Users want an option to drop such stale entries so the cache stays small. An entry that Analog would still treat as fresh must never be dropped.

Today the host table can insert entries, keep unparseable or record lines, and clear everything, but it has no way to remove only some of them. I am declaring a purge in this header. It takes a predicate called with each entry's stamp and name, plus an opaque context. The predicate decides staleness, so the table code never needs to know about Analog's hours or the margin. An entry marked in_log is always kept, whatever the predicate says. A malformed kept line has no stamp, so it always stays. The return value counts removed entries and removed kept records together. entry_count drops only by the entries, because kept lines are not counted in it.

For the implementation, the IPv6 list has to be relinked from the index order, and kept_last has to be reset. Insert and harvest must set in_log, including on duplicates in INSERT_UNIQUE. Tests should check that in_log entries and malformed lines survive, that entry_count stays right, and that the kept list can still be appended to after a purge.